When softmax_loss is handed a scratch buffer that the core cannot reach through its window, the problem only comes to light after commands have already been issued. That leaves work half done. Such a scratch should be refused up front, with an error naming the buffer field, before the first copy goes out.

softmax_loss places the labels' copy at label_copy, which is scratch plus 4·positions when gradient is set and scratch plus 4 otherwise. It issues the GDMA copy of the labels there right away. The core later reads that copy and writes the loss word at scratch through its window. If scratch lies outside the window, that only fails after the copy is already in flight. Other layers (accuracy, ctcloss, word2vec, psroi) follow the same pattern: they call arm_window_check before their first command, naming the buffer field ("buffer_addr", or "roi_buffer_addr" for psroi). I'll do the same here rather than move the window lookup earlier, because the data is only valid once the copy completes.

Two ranges need checking, both with alignment 4: the labels' copy of 4·positions bytes at label_copy, and the 4-byte loss word at scratch. The two ranges differ depending on gradient, so both cases need a look. A test should pass an out-of-window scratch, expect the refusal to name buffer_addr, and confirm that no GDMA command was issued.